When a data folder holds no accounting database but does contain its backup file (dracc.fbk), the data details window has nothing to say about it. The user cannot tell which company, fiscal period or how many journal entries the backup holds without restoring it first. The window should show what the backup holds: company name, period and entry count, plus a note that the folder has only a backup, naming the file and its data version. It should stay read-only and offer no rebuild. A folder with a real data set should still show that data set's own facts.

Today TDataSyosaiInfoBox::Prepare fills the company, period and entry-count fields from the data set record. When the folder has no database, there is nothing to fill them from. The backup file carries an information block with the company name (Shougou), fiscal start and end (Kishu, Kimatu), entry counts and a data version. I plan to read that block from the backup file named by dm_.Files().dataSetBackup. I will only do this when no database exists, the folder is non-empty and the system runs in StandAlone mode. I read the block and do not restore the backup, because the window is there to show details, not to change data.

When a block is read, I overwrite Company, Kikan and Siwake with its values. I format the period with the same periodText and era settings as the normal path, and I show it only if at least one date parses. A new word-wrapped label goes under the grid. It says the folder has no accounting data and that the fields come from the named backup file. It also gives the data version, or the "not set" text when the version is empty. The stored backup_ is reset on every Prepare, and the label's visibility follows it. That way, reusing the box for a folder that has a real database hides the note and drops the backup info.

The test should write a backup with a padded information block and call Prepare for that folder. It should check the parsed block against what was written, the three field texts, that Code still reads "設定なし", that the note is visible and names both the file and the version, that the box is read-only and that no rebuild is offered. It should then call Prepare on an existing data set and confirm the backup info and the note are gone.